In the easy mode's contract talks with a player, the help text differs between a men's and a women's game. One entry uses "his/he" and the other "her/she", so two texts must be kept in step and can drift apart. The help for a player's talks should be worded neutrally and read exactly the same in either game.

The array g_contractHelpTexts holds six help strings. The last two are the player's offer help, one phrased with "his/he/himself" and one with "her/she/herself", and they are otherwise the same. I think that choice follows the women's game option, but I still need to check how the entry is picked. Keeping two near-identical texts means every wording fix has to be made twice. If I word the sentence without a pronoun ("the player's heart", "the player signs unasked once content"), one string serves both games.

I'll define that text once as a constant in an anonymous namespace and point both array slots at it. That keeps the array's size and indexing as they are, so the code that picks an entry does not need to change. The sponsor texts keep "His heart", since they are not about the player. A test should open a player contract in the easy mode with options set to 0 and to kOptWomensGame. It should find the painted text starting with "Click on the ball" and assert that both texts are equal.